A few spots in the JSON history reader and writer do not match the project's formatting style. The containerKeys table's columns are out of line. One function signature is split across two lines although it fits on one. Two statements run past the line limit, and one header's includes are out of order. These spots should be tidied so the next formatter run produces no stray changes. Behaviour must stay exactly the same.

This is a formatting pass only, so nothing in HistoryReader or JsonWriter should behave differently. The containerKeys table was aligned by hand into columns that drift, and the formatter wants keys::firstVolName's width to set the column. HistoryReader::read's signature is wrapped onto a second line even though it fits within the limit on one. The parseUuid call in readId runs past the limit, so it should break after the equals sign. The JsonWriter constructor's initializer list is also too long and should move to its own line starting with the colon. In one header, string_view sits between two Qt includes, and sorting puts it after QUuid.

I will apply exactly what the formatter produces rather than hand-adjusting. Otherwise the next run would undo my choices and add noise again. The risk is close to zero because only whitespace and include order change. Moving string_view is harmless, since that header does not depend on include order. No test is needed beyond the existing suite still building and passing. It may help to check the files with the formatter afterwards and confirm they come out clean.